The robustness test that checks the reusing entry points against their plain forms is weak on the case-blind detectors. It only feeds them whatever random text it generates, which rarely mixes letter case. It also never covers `names_removal_program_any_case` with path matching on. The test should use genuinely mixed-case input and pin the path-aware program-name check against an independent reference, so that case-handling regressions get caught.

Right now the test lowers the generated `text` with `text_util::ascii_lower` and compares `contains_removal_program_text_any_case(text)` with `contains_removal_program_text(lowered)`. It also compares `find_any_case` with `lowered.find` for "rm", "eval" and "/rmdir". If the generator mostly produces lowercase letters, lowering changes little and the any-case paths barely get exercised. I'll build a `mixed` copy that uppercases every ASCII lowercase letter at an even index. I use that copy as the input to every any-case call and lower it for the reference. This forces case folding on every run without touching the generator, and the other assertions keep using `text` unchanged.

I also want `names_removal_program_any_case(mixed, true)` covered. As a reference I take "the text contains a removal program" or "by path". By path means an occurrence of "/rm" or "/rmdir" in `lowered` that is followed by a character where `is_word_close` holds. I require a following character (`after < lowered.size()`), so a match flush at the end of the string doesn't count. I'm not certain whether the function treats end of input as closing a word. If it does, this assertion will flag a mismatch, and I'd need to recheck the function before trusting the reference. I loop every occurrence via `find(word, pos + 1)` so overlapping and later hits are counted. Failure messages print `mixed` so the actual input is visible.